The EditMenuTest case CtrlCStillBelongsToTheCountersItem stalls. Pressing Ctrl+C on the grid triggers the counters item, which opens a modal editor, and nothing closes it, so the test cannot finish. The test should run unattended and still check that the signal fires once and the clipboard is untouched.

The test puts "untouched" on the clipboard, focuses the grid, and sends Ctrl+C with QTest::keyClick. It then expects the spy to have counted one emission and the clipboard text to be unchanged. Ctrl+C goes to the counters item, which probably opens its editor as a modal dialog. A modal dialog runs its own event loop, so keyClick does not return until the dialog closes. With no one to close it, the test hangs and the assertions never run.

I want the dialog dismissed without changing the production code. Before the key click I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running, looks up QApplication::activeModalWidget, and hides the dialog if there is one. The null check covers the case where no modal appears. That needs QApplication and QTimer included. Hiding the dialog should end its exec loop, and the existing checks still confirm the spy count and the clipboard text.